After the Newton solve, the closed-equilibrium CCPP calculation evaluates the speciation at the solved values by copying the plain unknowns into a dual-number array by hand. The held-pH sweep repeats the same loop. This conversion should happen in one shared, obvious way wherever a converged solution is re-speciated, so that nothing drifts between call sites. Several declarations in this code also do not match the project's formatter output and should be brought in line. CCPP results must not change.

Today `ComputeCcpp` sets up `ClosedEquilibrium`, runs `SolveNewton` on four log unknowns, and then declares a `DualUnknowns solution`. It fills every one of the `kMaxUnknowns` entries from `u` and passes that to `equations.State` before calling `Speciate`. `SolveAtPh` does the same with `after`. The loop exists only because `State` takes duals while the solver leaves plain values. It is boilerplate repeated at each call site. I also want the given-water equations to expose a `State` method instead of building their `MasterState` inline, so every equation set can be re-speciated the same way.

I plan to use one conversion helper that turns the solved values into constant duals, and call `State(AsConstants(u))`. The alternative would be a second, plain-double overload of `State` on each equation struct. That would duplicate the mapping from unknowns to master species, and the two copies could diverge. Keeping a single dual-typed `State` means the residuals and the final speciation always read the same fields. The helper must copy all `kMaxUnknowns` slots, as the loop does, not just the four this system solves. It should probably give each entry a zero derivative, matching the implicit conversion the loop relies on.

Alongside this I am reflowing the comment alignment and the `NewtonSystem` initializer to match the formatter; that part is cosmetic. A test should pin down that `ccpp`, `phAtEquilibrium` and the later fields come out exactly as before for a few representative waters. It should also confirm that `RequireIonicStrength` still rejects out-of-range cases with the same error.